The Verdana text in the shred list and its column header comes out larger than designed. The 13 pixels are meant as the whole text cell, ascent plus descent, but today they are used as the em size. Both should size to a 13-pixel cell, and tests should measure with the same fonts the app uses.

Right now the header builds its caption font in an anonymous-namespace CaptionFont with setPixelSize(13), and the main dialog does the same for m_fontList. setPixelSize sets the em, so the real line height (ascent plus descent) ends up taller than 13 pixels and the text overflows the design. The correct size also depends on which face actually renders: the app substitutes "DejaVu Sans" for "Verdana" in InitInstance. I could hand-tune a smaller pixel size, but that only holds for one face. A shared SkinFonts::FromCellHeight instead takes a family and a cell height and picks the size whose metrics fit. I keep the header's 13 as kCaptionCellHeight and call the helper from both places.

Because the metrics depend on substitution, I'm moving both insertSubstitution calls into SkinFonts::InsertSubstitutions. The app and every GUI test's initTestCase call it, so tests measure the same face the app does. CaptionFont becomes a public static on CSkinHeaderCtrl so it can be tested directly, and the header now needs to include QFont. A test should check that QFontMetrics ascent plus descent for the caption font and the list font comes to 13 pixels, allowing for whatever rounding the helper documents.